Opening a preview of a long report is slow: today preparing a report builds the full contents of every page before anything can be shown, so with many rows the window waits on work for pages the user may never look at. A preview should come up as soon as the layout is settled and the page count is known, with each page's contents built when it is first viewed. The remaining pages should fill in while the user reads. The pages must be exactly the ones a full preparation makes, and printing and tests that ask for all pages must still get all of them.

Right now PrepareReport runs a ReportRenderer to completion into a local list and then moves it into m_pages, and Pages() simply returns that list. Everything, from deciding page breaks to building each item, happens up front. For a preview that is wasteful. The renderer, though, has two separable jobs: planning where every band falls, which yields the page count, and producing each page's items. So I will have PrepareReport always plan, size m_pages and a parallel m_made list, and keep the renderer alive in a shared m_plan. With the default Preparation::AllPages it finishes every page at once, so existing callers behave the same. With OnDemand it stops after planning.

Access then has to go through a single point. Page(int) makes a page the first time it is asked for and releases the plan once nothing is left unmade. Pages() finishes everything first, and so does TextDump. PaintPage and PageImage call Page too. These are const methods that mutate, so the cache members become mutable. Out-of-range indices return a static empty page. The preview's helper code that indexed Pages() directly should switch to Page(), and a zero-interval timer can call MakeMorePages a few pages per turn until none remain. The sharp edge is lifetime. The plan reads the data sets and the template, so SetMainDataSet and SetDataSet must finish pages before swapping data. SetTemplate drops the plan and the pages outright, because the report is no longer prepared. The data rows themselves must outlive the plan, and that has to be documented on PrepareReport.

The test should prepare once with AllPages and once with OnDemand, then request the pages in reverse order, checking that every item matches and that PagesToMake goes from the page count down to zero. It should use a many-row table with wrapping names so the pages depend on earlier layout.